Java runtimes for Windows arrive as zip files whose member names are flagged as UTF-8. Today there is no check that such names, outside the ASCII range, land on disk correctly when a runtime is installed. A runtime holding a Greek-named file must unpack with that file under the same name and with its contents intact, or users of non-ASCII runtimes get broken installs.

The unpacking code now takes each entry's name, hard-link target and symlink target through archive_reader helpers (pathname, hardlink, symlink) that return optional strings. The old local utf8_or_raw fallback goes away. Paths are built with utf8_path. The JavaDownload test TakesTheZipWhenNoTarGzIsOffered already serves a Windows zip built from runtime("zulu21-win_x64", "21.0.1"), but every name in it is ASCII. That leaves the UTF-8 path through the reader, and the conversion to a filesystem path on Windows, with no test from the Java download side.

I'll extend that test rather than add a new one. The same download can carry one extra entry, zulu21-win_x64/conf/γλώσσα.properties with content "greek\n", built as a vector of Entry. After installation I read java_dir()/"21"/"conf"/γλώσσα.properties and expect "greek\n". This also shows that the top folder zulu21-win_x64 is stripped for non-ASCII members just as for the rest. The expected path has to go through shared::paths::utf8_path, since a plain narrow string literal would be read in the native code page on Windows and would name a different file. That means this test file needs to include shared/paths.hpp. The remaining expectations (path, version, catalogue count, links) stay the same. The SyncNatives test covers the same concern for natives jars.